Files named with ".tiff" (in any letter case) are ignored by the image loader today. A file named d.tiff with valid TIFF bytes leaves the caller's bitmap empty, while the same bytes named d.tif load. Writers commonly use the four-letter name, so ".tiff" should load exactly like ".tif", and ".jpeg" like ".jpg".

Today the load dispatcher chooses a reader by looking up the file's extension in the format table. ".tif" has a row there and ".tiff" has none, so LoadGraphicFile returns without touching the bitmap. This TIFF dispatch test even pins that down: it writes d.tiff and expects the bitmap to stay empty. ".jpeg" already has a row, but only for the conversion's write side, with no reader. The fix belongs in the table rather than in a special case in the dispatcher. I give ".tiff" a row and give ".jpeg" read entries that share id, name, reader, unreadable-check and describe with the three-letter rows. That way every caller that uses FormatOfFile picks it up. ".tiff" stays read-only, and the bitmap-handle save still writes no ".jpeg".

For this test, I add "d.tiff" and "e.TIFF" to the loop so they must match a direct TTIFFFile load: same palette, same RGB, case-insensitive. I drop the "selects nothing" check. The broken-header case below must still leave the bitmap as it was. Other tests need updating too: the supported-extension count, the unknown-extension list, ReadableExtensions order, and the refused-source message, which should now use a name like ".jfif".